The cash register simulator does not let me describe my own shop. The receipt header and the number of departments the printer accepts should come from a `settings.ini` file in the simulator's data directory. For example, `[shop] line1` gives the first header line and `[printer] departments` gives the department count. Whatever the file sets should show up on the tape, and a sale on a department above the configured count should be refused like on a real printer. A directory with no settings file should keep working as it does today.

`EcrModel` is built from a data directory and a wall-clock function. Everything it prints and accepts is therefore fixed by the code, not by anything in that directory. I want the model to look for `settings.ini` there when it is constructed. The `[shop]` lines should feed the receipt header, and `[printer] departments` should bound the department digit of a sale command. The exact parsing and defaults live in the model and the printer code, which I still need to look through. It is probably a small INI reader plus a place to store the values.

I prefer reading the file from the data directory over adding more constructor parameters. Every existing test already creates a `TempDir` and passes its path, so a test can drop a file there and go through the same construction path a user would. When the file is missing, the model has to fall back to the current behaviour. Otherwise every test that writes no settings would change its tape output. That fallback is the main edge case I have to keep in mind.

The new test should pin down three things. First, with departments set to 5, a sale on department 6 returns 148, the error the model uses for this refusal. Second, a sale on department 5 still goes through, so the boundary is inclusive. Third, the tape then starts with "BAR SPORT" centered in 32 columns, followed by "DOCUMENTO COMMERCIALE" centered the same way. That shows the shop line lands above the fixed document title and not in place of it. Only the valid sale should leave a header on the tape, which is why I read the first two tape lines after it.

While I am in this test file I want to tidy the clock tests. `ClockCannotGoBeforeTheLastClosing` and `ANewDayNeedsAClosingFirst` cover one idea: the clock cannot be set before the last closing, and a new day requires a closing first. I will merge them into one test driven by a mutable clock. It checks that two settings before the last closing return 12 and that a valid setting is taken. It then checks that the journal entry carries date "051226" and time "0900", compared as one concatenated string. After that it advances the clock a day and expects 54 for both a sale and the other command.

In `NewJournalStartsNumberingAgain` I will drop the direct `state().counters.journalNo` assertion. The test already checks that the first record of the new journal carries journal number 2, and that is what a user observes. Adding `<fstream>` is needed for writing the settings file in the new test.